The comment on slotStateLock, and the matching one on the LockingHost test listener, list four edits that can deadlock a rule-breaking host: a slot switch, and a paste, reset or preset load into the live slot. That list leaves out a copy into the live slot, which also replaces the tree from the window. The comments should name every such edit, so that anyone reasoning about host deadlocks has a complete picture.

The comment above slotStateLock explains that all our calls to the host are made with none of our locks held. The one exception is a tree replacement done from the window, which reports parameter changes under the slot lock. It says a host that saves off its UI thread under a project lock is safe "for every edit but the four" and lists a slot switch, and a paste, reset or preset load into the live slot. A copy whose target is the live slot replaces that slot's tree in the same way, so the count of four is wrong. I'm dropping the number and describing the class instead: edits that replace the live slot's tree from the window. Copy goes in by name. Without a count, the class description can't go stale again when someone adds a sixth edit, though the list of names after it still can.

I'm also rephrasing the "only if it takes that lock in performEdit" condition as a separate sentence, so that it reads as a condition for deadlock and not as a condition for safety. The restore note stays as it is. The LockingHost comment in the test file carries the same list, so it needs the same wording. As for tests, the LockingHost test should probably exercise a copy into the live slot as well as the paste, reset, preset-load and switch cases. Whether it already does still needs a look.